Opening, saving and copying from the File menu still reach into the laboratory's internals. The laboratory reads set-up files, asks whether to replace a file and reports failed saves, and the Russian wording for those boxes is built by hand in the documents code. Now that the window owns the form and shows what each handler reports, this part should work the same way. It should ask and tell through the window, with its texts as proper messages rather than glued strings. It should read the experiment without touching the laboratory's controls. Dialogs then stay in one place and tests can catch them there.

Today `Documents::take` passes the whole laboratory to `OpenSetup`, which reads the file, reports any problem itself and fills the controls. Then `window_.showOpenedSetup()` redraws everything, and the status line is built from `lab.title` and `lab.description`. Saving works much the same way. `chooseToSave` builds the replace question as a Russian string and asks `lab.question`. `notSaved` concatenates "Не удалось сохранить" with a `const char*` noun and a reason, then hands it to `lab.message`. `copyResults` reads `lab.c` directly. So the documents code depends on the laboratory having dialogs and a control set, and the main window is losing exactly that: the laboratory no longer carries `dialogs`, `Form` sits between it and the widgets, and tests now intercept boxes through `messageBoxes().instead`.

For opening, I split reading from taking. `readSetupFile` gives back either a setup or a problem. On a problem I show `setupRefusal(path, problem)` through the window and return false before `named`, so the title and current document stay as they were. On success, `form.laboratory().take(*read.setup)` returns a `Report`. The form takes it first, so the boxes hold the new texts. Only then do I name the document and call `window_.showReport(r)`, which shows messages and any box to correct the same way a click does, so there is no separate opened-setup path. The idle text comes from `experiment()`'s title and description. I keep the rule that ". " goes between them only when both are non-empty.

For saving, `what` becomes a `Msg` (`WhatSetup`, `WhatPicture`, `WhatResults`), and `notSaved` takes the reason as a `Message`. The failure is one `Message(Msg::SaveFailed, Message(what), fileName, reason)`, so the wording lives with the other message texts and not in this file. `fileProblem(err)` presumably has to yield a `Message` for `written` to compile; I need to check that. The PNG failure becomes `Msg::PictureNotEncoded`. The replace question becomes `Message(Msg::ReplaceFile, fileName)` asked through `window_.ask`. It is still asked only when the chosen path is an existing file, and a "no" still returns an empty path.

I could have kept string-based helpers on the window and passed the same concatenated text. But then the Noted test double could only compare raw Russian sentences. It could also not share wording with the messages the laboratory reports. The structured `Message` with `textOf` keeps one source for texts. I also add a small `experiment()` accessor, because `SaveSetup`, `SaveResults` and `resultTable` now take the experiment, and three call sites repeating `window_.laboratory().experiment()` reads poorly. `copyResults` goes through `resultTable(experiment())` before `resultsTable` formats it with tabs and newlines. That needs `app/results.h` here.

Elsewhere, the main window drops its `setup_file.h` include. It needs `form()`, `showMessage`, `ask` and `showReport`, and the declarations of `notSaved` and `written` in the documents header must change to the `Msg` signatures. `SaveSetup` and `SaveResults` must accept an `Experiment`. The menus test switches from `lab()` to `form()` and `x()`, and it skips timer entries in its state dump.

The test should confirm several things. Opening the race example leaves no messages, puts "100" into Text19 both in the form and in its line edit, and starts the status line with the set-up's title. Opening an unreadable file notes exactly one message and keeps the window title and current document unchanged. Saving over an existing file asks one question, and a "no" answer writes nothing. A failed write notes a message. Editing a box then saving proposes the opened file's folder. Copy puts a tab-separated table on the clipboard.